When a serial device can't be opened because of permissions, the error is only the device path and the system's "permission denied". That is typical for a new user who is not in the device's group, such as dialout. The message should name the group that may use the device and tell the user how to join it, so they can fix it without searching.

Today SerialControl::open throws a LinkError carrying only the device path and m_port->errorString(). The real cause is usually that the device node belongs to a group this process isn't in. I want a static helper in SerialDevice that takes a device path and returns a hint. It stats the device and returns empty if stat fails or the group matches getegid(). It also returns empty if the group is among getgroups(). Otherwise it names the group via getgrgid, falling back to the numeric gid. It names the user via getpwuid(geteuid()), falling back to "$USER". The hint says to run sudo adduser user group and then log in again. The login step matters because new membership doesn't reach a running session.

Only PermissionError in open() should add the hint. There I also mention the COMn link name when it differs from the device. The header needs a declaration, and the code needs grp.h, pwd.h, algorithm and vector. A test should check that a file in our own group and a missing path give empty. It should also chown a temp file to nogroup and check the hint's start and end, skipping if chown isn't possible.